The ladder editor's main window has no way to see where an operand is used in the diagram, and no way to rename an operand across the whole program. Users have to hunt cell by cell and edit each one by hand, which is slow and easy to get wrong. Add Cross Reference and Replace Operand commands to the main window, with the ability to jump to a listed cell. A replacement must be all-or-nothing, so a refused replacement leaves the diagram untouched.

Right now TMainForm declares the file commands (FileSaveAsClick, SaveAs22Click, FileExitClick) and the device commands, but nothing that searches or rewrites operands. I plan to keep the existing split: the window itself stays in LadderMain.cpp, and the new handlers go in their own LadderOperandCommands.cpp, so the header comment needs to list that file too. The handlers are CrossReferenceClick and ReplaceOperandClick. ReplaceOperandDialog takes a preset old operand, so a cross-reference row can open the dialog already filled in. GoToCell selects a GridPosition and scrolls it into view.

The substitution logic belongs in the model, so the header includes model/ReplaceOperand.h for DiagramOperand. ReplaceOperandEverywhere runs it as a single edit: it either rewrites every place of `from` to `to`, or it shows the refusal and changes nothing. It should also be one undo step. Edge cases are a replacement the target instruction cannot accept, an unused operand and from equal to to. Tests should check that a refusal leaves the project byte-identical and that a success replaces every place and can be undone in one step.